The alert dialog, the Cupertino alert dialog and the banner each repeat the same code to keep a growing list of action slots and to copy control inputs with a different text style. Collapse that duplication into shared helpers so all three overlays build their actions the same way. Their behaviour should not change.

In AlertDialogControl::buildParts, the actions_ member is a vector of unique_ptr<RoleSlot>. It is resized to the number of action children, an empty slot is filled on demand, and each slot's update result is pushed into parts.actions. The styled lambda copies inputs and overwrites textStyle. The Cupertino dialog and the banner hold the same loop and, in their own forms, the same style copy. I plan to make actions_ a RoleSlots collection with one update(env, children, inputs) call that returns the vector of ItemNodes. I also want a withTextStyle(inputs, style) helper and will keep styled as a thin wrapper over it. The control's header probably needs its member type switched and role_slots.h included, the same as the other two headers.

The behaviour to keep: resizing drops the trailing slots when there are fewer actions, existing slots are reused by index so each keeps its state, and the nodes come back in child order. A test should change the action count between builds, going up and then down, and check that the surviving slots are the same objects and that the order is right. Since I am already touching the Cupertino item, I will replace its private HairlineItem with the shared FillItem.